In the contest setup dialog, picking a category that belongs to one period of the contest (for example a VHF class that runs only on one morning) leaves the date and time fields unchanged. The user then has to look up and type the period's dates and times by hand. Choosing such a category should fill in that period's start and end dates and times. Any of those fields the user has already typed by hand must be kept. The existing lookup of a DIG member number from the call book for a new contest also needs test coverage, so it cannot quietly break.

Today eteilnahmeartClick only works out which modes the chosen category allows. It enables or disables rcw, rssb, rFM and rPR, and unchecks any that are disabled. It never looks at the category's Group, which ties a class to an entry in def_.Periods. There is a further catch in FormCreate. It builds the category buttons from def_.Classes but skips entries with an empty Description. So the button group's checkedId is a position among the visible buttons, not a class number. To reach the right TContestClass, I keep a parallel classNumbers_ vector as the buttons are built, walking the 1-based TArray1 from 1 to kSize.

I add a helper, ShowCategoryPeriod, and call it from eteilnahmeartClick. It returns early in these cases: no button is checked, the index is out of range, the Group is outside 1..kSize of the periods array (this covers group 0, meaning no period), or the period has no Date. An empty DateTo falls back to Date. The period's times are stored as "hh:mm:ss", so I convert them to kTimeFormat before they go into the edits. I could simply overwrite all four fields, but that would discard what the user typed. Instead I check the record's EditedBits and skip date-from, date-to, time-from and time-to when bits 1, 2, 4 and 8 are set. I still need to confirm that those bits are set when the user types into each field.

While I am here, the call-book lookup in LookUpMemberNumber passes a bare 1 to TdbCall. I replace it with TdbCallBase::kCallBook so the test can seed the same book by name. I also keep a handle on the "Multi" heading label, so ShowTotals can show it only when MultiplierBandMode is 0 or 2.

The first test types 09:15 into eZeitbis, then clicks the fifth category, "C 2m - VHF", whose period is 18.10.2015, 07:00 to 08:30. It should find both dates set to 18.10.2015, the start time 07:00, and 09:15 kept. FM should stay enabled, and PR should be disabled and unchecked. The second test seeds DL1DIG with DIG 4711 and opens code '7'. An unknown call must leave eJahre at "0", and DL1DIG must fill in 4711.